The channel health meter's Judge code, part of the new load-cell health check, has lines longer than the project's formatting style allows. They should be wrapped to match that style without any change in behavior, so that the formatter leaves the file alone and the code reads like its neighbours.

In Judge, two statements are too long. The loop that turns the per-quarter sums into means puts its whole body on the `for` line. The out-of-range test compares `rest` against `minimum_ - kOutOfRangeShare * range_` and `minimum_ + range_ * (1 + kOutOfRangeShare)` in one condition. Both probably run past the column limit the formatter enforces. I will move the loop body onto its own indented line, keeping it brace-less as it is now. I will break the condition after the `||` and align the second comparison under the first. I could rewrite the code by pulling the bounds into named locals, but that changes more than layout, and a pure re-wrap is easier to review.

Nothing about the logic changes. The same four quarters are averaged, division by `counts` stays as it was, and the verdict order stays the same, with OutOfRange checked before Noisy. The ChannelHealth test that builds a creeping rest has a long one-line lambda, so I will wrap it the same way. The existing ChannelHealth tests should pass untouched; that is the check that the re-wrap kept behavior.